The online viewer has File menu entries for "Save As", "Use template" and "Save template as", and a Monitor menu entry for choosing a font. None of them does anything yet. The monitor page is a plain table with three columns that the program fills by itself. Users need to save what the chart shows to a data file. They need to see progress, to cancel a save, and to be told when a save fails. They also want to load and store templates, and to have a readable monitor page whose font they can pick. Closing the window while a save runs must be handled sensibly.

Today the form header declares the menu actions meFileSaveAs, meFileTemplateUse, meFileTemplateSaveAs and meMonitorFont, but none has a handler. The save page (pgSave = 2) has no content. The monitor page makes StringGrid1 directly as a headerless, read-only QTableWidget with three columns. There is a monitorRefresh_ member, and FormCreate assigns it 2 directly, but nothing acts on it. So I need handlers for the four actions, a save path that runs in the background, and a monitor grid that draws its own cells.

Saving a chart's worth of data can take a while, so I run it as a job (saveJob_, a TJobHandle). Its messages come back to the form through WMSaveThread. The save page (savePage_, a TOnlineSavePage, built on pgSavePage) holds the progress display and btnCancel. SaveRunning and SaveProgress make that state visible from outside the form, and DataFileName and TemplateFileName expose the names that get proposed. ApplyTemplate returns false after a read error: it shows the error and changes nothing, so a bad template cannot leave the selection half-applied. PreselectFromTemplate probably reuses it with activeOnly set.

For the monitor page I draw cells through StringGrid1DrawCell instead of filling items, so that a font change and refitting the columns stay cheap. Refreshing goes through a state: 0 means nothing to do, 1 means repaint the grid, and 2 means refit the columns to the first row and repaint. SetMonitorRefresh replaces the direct assignment. When the state asks for work, it starts ApplicationEvents1, a single-shot timer with zero interval, so ApplicationEvents1Idle runs once the events already queued are handled. That way many updates in a row end in a single refit. I forward-declare QPainter, QRect and TOnlineSavePage in the header.

Tests should read the saved file back and check that its channels, times and values match the chart, and that the file ends cleanly. They should pin down the proposed file names: a trailing separator counts as a folder, a path without one counts as a file, an empty name falls back to the program's folder, and a start time that was never set gives a fixed name. They should also cover cancel, a failed save, and closing the window while a save runs.